The test that checks that whatever the archiver leaves running ends with the window assumes every leftover is still alive before the window closes. That is not true when the archiver is stopped: a plain nohup'd sleep, which does not ignore the termination, is already gone by then. The test should expect the right liveness for each case.

The test WhatTheArchiverLeftRunningEndsWithTheWindow runs four rows from a table. Each row has a name, a leftover script, whether the archiver is stopped, and the expected status. Each leftover writes its pid to "left". The test then asserts Alive(left) unconditionally before MayClose. In the "nohup sleep, the archiver stopped" row, the archiver ends with SIGTERM. The sleep has no TERM trap, and nohup only shields it from hangup, so the termination probably reaches it too and it is dead before the window closes. The rows that trap TERM and HUP really do survive, and so do both rows where the archiver finishes on its own.

Instead of splitting the rows into a second test or weakening the check for every row, I give Row a boolean aliveUntilClose that defaults to true. Only the one row sets it to false. The assertion becomes an equality against Alive(left), so the check still pins down exact behaviour both ways. The other three rows keep their current meaning without edits. The later checks, from MayClose on, stay as they are.